Our stricter warning or lint setup probably flags the two places that build a pollfd with `revents = 0`: the input-waiting check and the line reader's wait for more input. I want those initializers to pass cleanly on every platform without changing how polling behaves.

Both `InputWaiting` and `LineReader::ReadMore` build a `pollfd` with designated initializers: the descriptor, `POLLIN` in `events`, and `revents` set to the int literal 0. `revents` is a narrower integer field, usually a short, and its exact type can differ between platforms. A zero literal going into it is probably what the check objects to. The value itself never matters here, because `poll` overwrites `revents`.

I don't want to drop `revents` from the initializer. That would probably just swap one complaint for a missing-field-initializer one. A cast to `short` is noisy and hard-codes a type that might not match everywhere. Writing `revents = {}` value-initializes the field as whatever type it has. It keeps it explicitly zero and avoids any conversion. Behaviour stays the same: one descriptor, a zero timeout in `InputWaiting`, an unbounded wait on `EAGAIN` in `ReadMore`. No new test is needed beyond the existing reader tests and a clean warnings build. The other test and ΔT edits in this batch are unrelated.